Starting the library watcher on a path that is a symbolic link to a folder does not work the way it does for the folder itself. The link should be accepted and watched as the folder it points to, with new songs picked up and the status reporting the path as given.

Today every watch is added with kFolderMask, which includes IN_DONT_FOLLOW alongside IN_ONLYDIR. When the library root is itself a link, inotify does not follow it, so adding the watch probably fails with "Cannot watch …" because the link is not a directory. That means the watcher cannot start on the link, even though the start commands already follow the link when they check the path. The fix is to split the mask. A root mask keeps the same events and IN_ONLYDIR but follows a link. The folder mask becomes that mask plus IN_DONT_FOLLOW, so folders found below the root are still watched only as themselves and never through a link.

I'll make watch() use the root mask. I still need to check that subfolders are added through the path that keeps kFolderMask, because if watch() is shared, subfolders would start following links too. The test should create a directory symlink to the library and start the watcher on the link. It then writes a song through the link and waits for exactly one add. Finally it pins the status JSON to the link path as given, not the resolved target.